The spell cache, the line speller, the reader-text helpers and the recovery header all pass the document's source type around as a bare int. Any integer compiles in that spot, so a wrong value goes unnoticed. Source type should be a typed value throughout, so the compiler catches misuse.

Today CSpellCache::SetDocument takes an int sourceType and stores it in an int m_sourceType that starts at 0. Run copies it into a local int under the lock before handing the job on. Callers pass old constants such as SRC_HTML. Nothing ties that int to the set of real source types, so a code page or line ending could be passed by mistake and still compile. The fix is to change the parameter, the member and the local copy in Run to SourceType. The default becomes SourceType::PlainText rather than 0, which keeps the meaning explicit. I prefer changing the signature outright to keeping an int overload, because an overload would let the untyped path survive.

The change has to go through CLineSpeller::Check, TextModelOf, WordRulesOf, TextStateAfter and CReaderText::Ranges, so the value never goes back to int between them. The benchmarks need updating too, passing SourceType::Html and SourceType::Cpp. RecoveryInfo also gets typed fields. Its encoder and decoder must still read and write int32_t, so old recovery copies keep loading. Tests should pin down that a typed source type survives a recovery round trip.